Many tests save shared module state such as Decimal_Sep, Inhibit_Events, Path_FileVRX, message texts or unit factors by hand and put it back afterwards, each in its own way and not always fully. The numeric-field tests carry their own guard for this. Leftover state should be handled uniformly rather than test by test, so that no test can leak settings into the next.

Today the numeric-field tests define a small SharedState guard that copies Mod_Vorlix::Decimal_Sep and Mod_Vorlix::Inhibit_Events on construction and writes them back in its destructor. The key-filter test and the change-handler test each hold one, and the NumericFieldFocus fixture keeps one as a member. Other suites do the same job differently: saved message tables, saved Path_FileVRX, saved UnitFactors, or blunt resets of Mode_Batch and Decimal_Sep to "." in TearDown. This duplication is error-prone. A test that forgets one variable, or fails an ASSERT before its manual restore, leaves state behind.

I drop this local guard together with the matching restores in the other suites and rely on a single reset of the shared globals between tests. Whether that reset already covers Decimal_Sep and Inhibit_Events still needs a look before these guards go. I prefer that to making SharedState shared, because it would still depend on each test remembering to hold it. The key-filter cases set Decimal_Sep themselves, so they stay correct. What a test must pin down is that a later test sees default separator and inhibit flags even after an earlier one changes them.